The PNG path runs OptiPNG (and an optional converter) on a work copy, with no limit on how long or how much memory the tool may take. A tool that hangs stalls the whole run, and one that balloons can exhaust memory. Its output is also trusted as long as it exits cleanly. Work folders left behind by a run that was killed hard stay in the temporary folder forever. I want runs to survive misbehaving tools and to keep the temporary folder clean. Users should be able to set a time limit with --tool-timeout SECONDS. A tool's output should be used only when it still shows the same picture as the source.

Today the PNG step resolves OptiPNG and the converter to path strings in optipng_ and converter_, then later spawns them by path through posix_spawn. The process runner writes the tool's output to a log file, and ToolError reads that file back looking for the last "Error: " line. Nothing bounds the tool's time or address space. Nothing checks that the result decodes to the source's pixels. The work folder is private and is removed at the end of a run, even on failure or interruption. A SIGKILL or a crash still leaves it behind, and a later run has no way to tell an orphaned folder from one still in use.

I want to close these gaps without weakening the rule that nothing runs from a temporary folder. PngPath will keep a CheckedProgram next to each resolved path, so that what gets executed is the file that was checked and not whatever sits at that path later. The runner's Start refuses a checked program that is invalid or no longer runnable. I move spawning into a separate process-start helper. For the address-space limit I use the per-file memory limit plus a fixed headroom, kToolAddressSpaceHeadroom at 256 MiB, because OptiPNG needs its code, libraries and a few MiB of buffers beyond the picture itself. The time limit stays optional: timeoutSeconds defaults to 0, which means no limit. The command line accepts only a positive number with digits and at most one point, up to 1000000. When the timeout fires, the tool and everything it started are stopped, and the file is copied unchanged and reported as failed. For messages, I capture the tool's output through a pipe into a tail string instead of a log file. ToolError then parses that string and cuts long error text at 200 characters.

For stale folders I name each work folder from kWorkFolderPrefix, the process id and the pid namespace read from /proc/self/ns/pid, then the mkdtemp random part. Without the namespace, containers that share the temporary folder could mistake each other's live runs for dead ones. RemoveStaleWorkFolders must be conservative. It only touches folders that match our pattern and our namespace, are owned by us, have mode 0700, are not links, and belong to a process that no longer exists. Emptying a folder never follows links, and it recurses only a few levels deep.

Tests should cover several things. WorkFolderTemplate's format. RemoveStaleWorkFolders removing a folder whose pid is gone while leaving alone live pids, other namespaces, wrong modes and symlinks. ParseSeconds rejecting "", ".", "1.2.3", "0" and values above the cap. A tool stopped by the timeout leading to an unchanged copy and a failure report. A tool result that decodes to different pixels being discarded.